When a probe is compared against a finger enrolled with several views, the fused score subtracts a penalty that grows with the number of comparisons, as if only the single best view could have matched. A genuine probe that agrees with two or more views is charged like a lucky impostor, which costs genuine matches. Such agreement should be rewarded. The fused score must still never exceed the best single view, and one-view and empty cases must stay as they are.

Today `bestViewScore` keeps only the maximum `matchScore` over all probe×candidate pairs. `fusedViewScore(best, comparisons)` then subtracts round(10·log10(comparisons)) and clamps at 0. That penalty models the extra chance of a false match when there are many tries. It ignores whether the runner-up view also agrees. An impostor rarely scores high on two views at once, but a genuine probe usually does, and the current score cannot tell the two apart because only the maximum survives.

So I'll pass all the scores in as a span and track the best and the second best. I keep the penalised "alone" value. I add a "together" value, (2·best + second)/3 − 1, and return the larger of the two. Because second ≤ best, "together" never exceeds best. It can reach −1, but "alone" is clamped at 0, so the result stays non-negative. Empty or single-score input still returns the best, and an empty span gives 0. `bestViewScore` now has to collect a vector of scores. Any other caller of the old signature, probably the gallery search, needs a look so that 1:1 comparison and search fuse the views the same way. The test table should pin down orderings, ties, all-zero input, {4,0,0} giving 1, and that fused ≤ best.